The main window misbehaves on small screens and in a few dock interactions. When the designed window size is larger than the screen, the window opens past the screen edges. On its first show, the floating "Screen Capture Options" dock appears at the screen's corner, over the menu bar. When "Input Parameters" is hidden and shown again (for example with Ctrl+I), the "Output Information" dock inside it stays hidden. The window should always open within the screen. The capture dock should first appear on screen, below the input dock. Showing the input dock should bring back the output dock it contains.

The constructor currently applies the dock style sheets and stops there. The window takes whatever size the form was designed at, with no check against the screen. on_actionScreenCapture_changed only makes dW_SCapt visible or hidden to match its action. on_actionInput_changed does the same for dockWidget_Input. Because dW_Output lives inside the input dock, hiding the input dock hides the output dock too. Showing the input dock again does not restore the output dock or its action, so the user has to reopen it by hand. A floating dock that has never been shown has no position yet, so it lands at the screen origin, on top of the menu bar.

For the window size, I'll add fitToScreen, called at the end of the constructor. It reads the available area from the window's own screen, falling back to the primary screen. It leaves the designed size alone when designedSizeFits says it fits, allowing for the title-bar height. Otherwise it maximises the window. Maximising alone isn't enough, though. The window's minimum size comes from minimumSizeHint, and if that is still larger than the screen, the window overflows anyway. So I'll work out how much the minimum hint exceeds the room left below the title bar, clamped at zero, and take that amount off the minimum size of testOpenglGroup. The model display is the part that can give up space, and the docks can't. The layouts cache their sizes, so I have to activate them and update geometry before calling resize and move. Otherwise the new minimum only takes effect at the next event, and the resize would be clamped to the old one. The placement arithmetic sits in the new app/windowplacement.h as designedSizeFits and floatingDockPosition, so it can be tested without widgets.

For the capture dock, I'll position it only on its first show, tracked by bCaptureDockPlaced, and only when it is floating. Once the user moves it, closing and reopening it must keep their position, so I won't recompute it each time. I'll build the input dock's rectangle in global coordinates and add the title-bar height to the dock's size. floatingDockPosition then puts the dock under the input dock and inside the available area. If the dock is docked rather than floating, there is nothing to place and the flag stays unset.

For the output dock, when the input dock is shown again I'll check actionOutputInfoWindow, which should show the output dock through its own handler. I'll skip this when dW_Output is floating, because a floated-out output dock was never hidden with its host.

The tests should pin down these points:
- The window's frame fits in the available screen geometry.
- After triggering actionScreenCapture, the capture dock lies within the screen and clear of the menu bar, aligned to the input dock's left edge and below its bottom.
- Once the user has moved the capture dock, toggling it off and on leaves it where they put it.
- Toggling actionInput off and on shows both docks again with actionOutputInfoWindow checked.
- A floated output dock stays visible while the input dock is hidden.